The side-by-side MJPG encoding of two BGRA eyes is written out by hand in three places: the fake V4L2 device's frame fill and two spots in the benchmark/decode test code. The copies already differ in their restart-interval argument and could drift further. There should be one shared way to produce the stereo MJPG the fake camera sends, so tests and benchmarks feed decoders exactly the bytes the device would.

Today `fillFrame` on the non-YUYV path joins `pair[0]` and `pair[1]` with `cv::hconcat`, converts BGRA to BGR, and calls `cv::imencode` at quality 90 with `IMWRITE_JPEG_RST_INTERVAL` set to `restartInterval_`. In `makeFrame` the same sequence runs with only the quality flag and no restart interval. In `decodeCases` it runs again with an interval of `2 * plain.eye.width / 16`, so a restart marker comes after every MCU row. YUYV already has a public static `FakeV4l2Device::encodeYuyv` that the benchmark calls. I'll add a matching static encoder for MJPG. It takes a restart interval that defaults to 0, meaning no markers, and all three sites will call it.

Passing an interval of 0 explicitly has to give the same output as leaving the flag off, as `makeFrame` does now. I expect OpenCV treats 0 as "no restart markers", but I need to check that. Otherwise the plain frames would change. The header comment should state 4:2:0 and quality 90, and should say what 0 means. A test should confirm that a frame from the fake device with a given interval matches the helper's output byte for byte. A second test should confirm that the plain encoding contains no RST markers and the marked one does.